When one server answers a request with a head and then sends nothing, its requests keep their request records until they time out. If many requests to that server are queued, they take every record the HTTP client has, and commands and images for every other server wait behind them, so one stalled server can freeze the whole page. While requests to another server are waiting, a single server should be limited to a share of the records and connection slots, and should give records back as its requests fail. When nothing else is waiting, one server should still be able to use every record.

Right now StartCommand takes the head of m_commands and StartResource takes the head of m_resources. Each asks m_client->AcquireVessel for a record and then removes the front. Starting order is queue order and nothing else. If the head requests all go to one origin and that origin stalls after sending its head, those requests take vessels one after another until none are free. A request further back in either queue, for a server that answers fine, cannot start until the stalled ones time out. The cause is that choosing what to start never looks at who already holds the records.

The fix is to let the choice depend on the client's state. The client already has one vessel per request record, and each vessel carries host, port and secure. I'll add HeldBy(origin), FreeVessels() and CrowdingOrigin() to the client. An origin crowds when it holds at least kHttpOriginShare records, which I define as kHttpConnections - 1. I'll add NextToStart to the pipe. It returns the head when the queue is non-empty and either no vessel is free or no origin crowds. Otherwise it returns the first request in the queue that does not go to the crowding origin. If this queue holds only requests to that origin, it returns false when the other queue has a request that goes elsewhere, so the free record stays for that request. Without that last rule, StartResource could hand the final free record to the stalled server just before StartCommand gets its turn. Because the chosen request may not be the head, both starters remove it with Erase on the iterator instead of RemoveFront.

I prefer this to a fixed per-origin cap. A cap would slow a page that loads everything from one server even when nothing else waits. The rule only applies while another origin's request is actually queued, so with nothing else waiting one server still gets every record.

Records already taken before other requests arrived are a separate case. A failed resource normally keeps its record for its second attempt. RequeueRetry sends it back to the resource queue instead, but only if its origin holds more than its share and a request to another origin is waiting. It goes in ahead of the queued resources of its priority and behind those of higher priority, since it was asked for before them, and it is removed from m_active. It returns false and changes nothing if the address does not parse, the origin is within its share, nothing else waits, or the insert fails. RequeueRetry takes QueueLock itself, while NextToStart expects its caller to hold it, which both starters do. The retry path still has to call RequeueRetry and release the vessel when it returns true. The client side needs the same rule for connection slots: a ready vessel whose origin has its share of busy slots gives way to a ready vessel of another origin, which means a GivesWay check in StartReadyVessels.

There are edge cases to check. QueuedAddress returns nullptr for request kinds other than resource, command and refresh, and GoesTo counts any address that fails HttpOrigin_Parse as going elsewhere. I need to confirm that HttpOrigin_Parse accepts nullptr. CrowdingOrigin skips vessels with no host or a host longer than kHttpMaxAuthority before copying it into a fixed buffer. The header says at most one origin can hold the share, which holds while the share is more than half the vessels. I'll document the sharing in the pipe and client headers.

The tests need a server that sends a Content-Length head and then holds, plus a healthy server with both pictures and commands queued. The fake clock stays still so nothing times out. The tests should show that the healthy server's answers arrive while the stalled requests still hold their records, that a server which took every record first gives them back as its requests fail, and that a lone server still uses every record.